The painters that draw the magic eye, the VU meter, the knobs, the selectors, the lamps and the toolbar icons name the result of imageSpec differently from how the rest of the code base talks about image dimensions. Rename that variable consistently in every painter, so the code reads uniformly and no painter's output changes.

Today paintMagicEye fetches the ImageSpec for "MeterEye.png" into a local called spec. It uses that local's width, height and frames to size the canvas, to drive drawFilmstrip and to place the eye and compute the closing fraction. The same local name spec appears in paintSelector, paintKnob, paintLamps, paintToolbarIcon and paintVUMeter. It also appears in the VU meter helpers geometry and drawOverlay, where it is a parameter. I want one name, shape, across all of these, because the struct describes a filmstrip's dimensions and frame count.

This is a pure rename. Every read of width, height and frames keeps the same arithmetic, including frame / (frames - 1) and width / 2 - 1.5. I change each file fully rather than only the magic eye, so no painter is left on the old name. Missing a single use would fail to compile, so the build checks completeness. Existing image tests should still give pixel-identical filmstrips.